The digit-before-dash check in dash_to_words hand-rolls its own blank skipping and ASCII digit test. Other code already has helpers for these scans. It should use the shared ones so the same rules live in one place, and the output should stay exactly the same.

Right now dash_to_words finds each dash and walks backwards from it over spaces and tabs. If the character it lands on is an ASCII digit between '0' and '9', it walks forwards from the end of the dash over spaces and tabs too. Only then does it check for an end word with neighbours::starts_with_word. The same blank-skipping loops and range check on characters show up in several places, so I want to switch these to the util/chars helpers skip_blanks_back, skip_blanks and is_ascii_digit. I also need to include that header here. Since before and after never change after they are computed, they can be const.

The behaviour has to stay exactly the same. skip_blanks_back and skip_blanks should still skip only space and tab, and is_ascii_digit should match only '0' through '9'. I still need to confirm that in the helpers. The guard where before equals 0 stays in place, so a dash at the very start of the text still cannot read outside the string. I would also pin this down with a test: "3 – 5 tahun" and "3\t-\tsampai" should be rewritten, and a dash with a letter before it or a dash at position 0 should be left alone.